Every platform backend repeats the same sequence for starting a feeder thread. Each one claims a start slot, creates the thread, and gives the slot back if creation fails. This slot bookkeeping should live in one place, so that backends only have to create their system thread and a backend cannot forget the release.

Right now PlatformStartThread in this SDL backend calls ClaimThreadStart and returns false when no slot is free. It then calls SDL_CreateThread with RunThread. If that fails it calls ReleaseThreadStart, and otherwise it detaches the thread. The Windows backend does the same claim/create/release dance around CreateThread and also sets the priority. ThreadStart is exposed in the shared header only so backends can hold the pointer. I want the shared code to own claiming and releasing. Each backend then passes a small create callback that takes the opaque start pointer, makes the thread whose entry calls RunThreadStart, and reports success. I prefer a callback to a shared "create thread" platform hook because the backends differ in detach versus priority handling, and a callback keeps those details local.

The header loses ThreadStart, ClaimThreadStart and ReleaseThreadStart, and gains StartBackendThread. The shared implementation still needs a look to make sure it releases the slot when create returns false. The Windows backend still sets its error message on failure. Tests should pin down three things. A failed create frees the slot for the next start. A full set of slots returns false without calling create. fn receives arg on the new thread.